Inside ConnectionControl, the device-change handler and the link toggle reuse the hidden ReadBtn and SetFeature click handlers as if they were ordinary helpers. SetFeatureClick's single body mixes two jobs: sending the line settings, and deciding whether a missing cable should be reported to the user. That makes the logic hard to follow and easy to break. The internal paths should no longer depend on button handlers, and the rule for when the "cable missing" message appears should be clear and documented. What the user sees must stay the same.

Today HidCtlDeviceChange and linkToggle call ReadBtnClick and SetFeatureClick directly, so internal events go through the button entry points. ReadBtnClick clears the data handler on the selected device when it has read/write access. SetFeatureClick sends lineSettingsReport and logs its bytes when a device is selected. Without one, it shows cableMissingMessage and sets USBConDown back to false, but only if Timer2 is not active and USBConDown is true. That condition sits after an early return, inside the same function. Nothing says why a retry or a disconnect stays silent.

My plan is to move each body into a private helper: stopReading, sendLineSettings, and reportMissingCable for the no-device branch. The two click handlers become one-line forwarders, and the internal callers use the helpers. I am not changing the buttons' behavior, because they are still entry points and the header documents them. reportMissingCable uses guard returns: it bails out if m_timer2 is active or USBConDown is false. That is the exact negation of the old condition, so behavior is preserved. A comment on it records the reason: a Timer2 retry would repeat the message every second, and a disconnect has nothing to report. The header also needs the three private declarations and comments on the public handlers. The comment on SetFeatureClick should describe the same rule.

Tests should check the no-device case in three states. With Timer2 idle and USBConDown true, showInfo fires once and USBConDown becomes false. With Timer2 active, nothing is shown. With USBConDown false, nothing is shown either. With a device selected, SendFeature receives lineSettingsReport and the hex line appears in the history. A device change should still stop reading before the list is cleared and the devices are enumerated again.